The GPS status page picks its box texts by bare string-table numbers such as 119–129 and 280, and other pages and dialogs do the same. Nobody can tell which text a call shows without looking the number up, and a renumbered or moved entry would silently show the wrong label. I want every string lookup on this page, and across the program, to refer to its entry by a readable name. What each box shows and how it is coloured must not change. This makes the status logic reviewable and lets the string table be checked and reorganised safely.

In `CGpsStatusPage`, `ModeText` maps fix values 1/5, 2/6 and 3/7 to strings 119, 120 and 121. `ShowStatusReport` picks 127 or 126 for the card by bit 2, 124 or 125 for the antenna, 122 or 123 for lock, and 128 or 129 for positioning. The battery box uses `280 + (Bit(w, 17) ? 1 : 0)`. The numbers are the only record of meaning. I'll swap each for the matching named constant from the string table, such as `kStrFix0D`, `kStrCardFault`/`kStrCardOk`, `kStrConnected`/`kStrNotConnected`, `kStrLocked`/`kStrUnlocked` and `kStrWorking`/`kStrAvailable`. Each must keep the number it replaces.

The battery lookup is the one spot where I won't keep the arithmetic. `280 + bit` quietly depends on the "default" text following the "ok" text. A plain conditional between `kStrStatusOk` and `kStrStatusDefault` says which text each case means. The global status page keeps `kStrStatusOk + fault` and `kStrSlaved + unslaved`, so those offsets still rely on adjacent entries. The alarm page guards its column titles with a static_assert, and the global page probably deserves the same check. The other pages get the same treatment: local constants like `kIdNotResponding`, `kIdRemainingTime`, `kIdsEnterLocalDelay` and `kFastTargetText` go away. Two hard-coded messages, the enter-a-number warning and the backslash-in-name warning, move into the table.

Behaviour must stay identical, including the odd order in which card and antenna read the previous report's `m_locked`. I leave that and its comment alone. A test should pin each named constant to its old number (119–129, 280 and 281 probably) or to its expected text. It should also feed status words with bits 0, 2, 3, 5, 17 and 18 toggled and check each box's colour and label.